Importing from Minecraft does not merge the server list today: the servers.dat merge hook returns an empty codec, so the player's saved servers are never carried over. The NBT codec that does this merge has to move between NBT strings and our UTF-8 text. For that it needs to read one code point at a time and to encode code points back to UTF-8. The string utilities already do both, but only internally. The wanted outcome is that the servers.dat merge runs on import and relies on the shared, tested UTF-8 handling rather than a second copy of it.

In the string utilities, `appendUTF8` sits near the top with the internal helpers, next to `decodeRune` and the `Rune` type. It is probably file-local, so nothing outside this file can call it. `decodeRune` returns a `Rune` that holds the code point, the byte length and a validity flag, and that type is private too. `serversMergeCodec` in the game-options import returns an empty `MergeServersDat`, with a note saying it waits for the NBT codec's `mergeServersDat`. Wiring that in means the NBT code, which probably converts string payloads, needs both directions of UTF-8 handling from outside this file.

I don't want to expose `Rune` itself. That would make an internal decoding detail part of the public header. Instead I'm adding a small public wrapper that returns a pair of code point and length, and I'm putting `appendUTF8` in the public part of `fy` beside the other exported functions. Copying the encoder into the NBT code would be simpler to write, but we would then have two encoders that could drift apart. The header gets `<utility>` for `std::pair`. It also gets a comment saying an invalid byte reads as U+FFFD of length 1. I still need to confirm that this is exactly what `decodeRune` produces for bad or truncated sequences, because the wrapper drops the validity flag and callers will depend on that contract. On the game-options side, `serversMergeCodec` becomes a lambda that calls `mergeServersDat` through `FY_TRY` and repackages the bytes and the added count into a `ServersMerge`.

Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should come out with the expected byte count and round-trip through the new reader. The reader also needs tests on a lone continuation byte and on a truncated multi-byte sequence, each checked for U+FFFD and length 1.